The IIR band fitter checks every frequency, desired level and weight for finite values, but not its gain limits. A NaN or infinite MaxGainDb, MinGainDb or MaxBoostDb, or a very large finite one, is turned straight into an integer gain code, which is undefined. Non-finite limits should give no bands, like other bad input, and huge finite limits should behave like the widest allowed range.

FitIirBands turns the limits into gain codes. It takes floor((min(MaxGainDb, maxBoost) + 15) * 2), casts it to int and only then clamps it to 30..60. codeLo is built the same way from MinGainDb with ceil and a 0..30 clamp. If a limit is NaN, the cast gets NaN. Clamping maxBoost with std::max(0.0, ...) does not catch this, and min(NaN, maxBoost) probably lets the NaN through. If a limit is infinite or beyond int range, the cast overflows. Either way it is undefined before the clamp can help. The header already promises that non-finite values give no bands, so non-finite limits belong in the early-return check next to the per-point checks. I'll add all three limits there and widen the header comment to say "non-finite values or limits".

Rejecting non-finite values does not fix a finite value like 1e300. So I also clamp in double, against 30.0..60.0 and 0.0..30.0, and cast afterwards. Then every cast is in range. A huge MaxGainDb and MaxBoostDb together become code 60, and a hugely negative MinGainDb becomes code 0. Tests should check that NaN, +inf and -inf in each of the three limits give an empty result. They should also check that limits like ±1e300 give the same bands as the widest normal limits, and that ordinary limits still produce the same codes as before.